Every file format the importer reads is described in several places at once: the name a refusal uses, the name used when a text format is refused for binary bytes, which makers count as already named in an error, whether a dI/dV channel or a numbered sweep may be chosen, which reader runs, which formats open as a grid, and the list of valid --format names in the option error. Adding or changing a format means finding and updating all of them, and missing one gives inconsistent behaviour. I want each format's facts kept in one place, with today's behaviour and messages unchanged.

Today this file keeps its own switch statements over file_format. format_title gives the name put in front of a reader's refusal. text_format_title gives the phrase used when a text format is asked to read binary bytes. read_format dispatches to each reader by hand, and wraps the bytes in a memory_source for the Nanonis grid reader only. name_format hard-codes four makers, Nanonis, Createc, Omicron and RHK, and leaves an error alone if it mentions any of them. check_choices builds a "table" set from nanonis_dat, nanonis_grid and delimited_text, then adds exceptions: rhk_sm4 and createc_vert may take a signal channel because they refuse it themselves with their channel names, and rhk_sm4 may also take a sweep. Elsewhere, open_grid_source tests for nanonis_grid and rhk_sm4 by name, and the --format parser spells out its list of names in a literal string. Each of these has to be kept in step whenever a format is added.

I plan to describe each format once, as a row in a table of format drivers. A row holds its file_format, its title, an optional text title, an optional maker, what it can do (lockin, sweeps, grid), and a read function with one common signature. find_driver looks up a row, and format_drivers() lists all of them. Then name_format only needs the row for its title and a loop over every row's maker. text_format_title becomes a lookup. check_choices takes the driver and tests can.lockin and can.sweeps. read_format finds the driver, returns unknown_format if there is none, and otherwise checks the choices and calls d->read. I prefer a plain table to a class hierarchy because most of these facts are data, and the switches already show them as data.

The flags have to reproduce today's rules exactly, not the tidier version in the comment. lockin must be true for nanonis_dat, nanonis_grid, delimited_text, rhk_sm4 and createc_vert. sweeps must be true for the three table formats and rhk_sm4. grid must be true for nanonis_grid and rhk_sm4. The refusal texts stay as they are. The makers in the table must be exactly the four strings matched today. Delimited text and plain pairs get no maker, so the loop must skip null makers. The read function for the Nanonis grid has to do the memory_source wrapping itself, and it has to pass the warning through, just as the Omicron MATRIX reader does. Readers that take no warning simply ignore it. automatic and unknown get no row, so find_driver returns null for them, which keeps the unknown_format result.

Grid opening stays above the readers, because grid_source lives there. The driver only says whether a format opens as a grid, and a small opener in that layer chooses between open_sm4_source and nanonis_source. The path prefix on failure is now added in one place for both formats. With more than one input, it still falls through to the file list. The --format error can be built from the table as "format must be " followed by a phrase of names, but the resulting phrase still needs a check against the old wording. The format detection comment may move to scoring by driver; that also needs a look, so that detection does not quietly change.

A few include lines of this file now collapse to one header for the table. Beyond that, the headers of the individual readers are needed where the table is built, though this file keeps readers/nanonis_grid.h.

Tests should pin down the following. Every format's refusal prefix, with and without a maker or title already in the error. The binary-bytes refusal text for each text format. Signal-channel and sweep acceptance and refusal for every format, especially pairs, Omicron, Createc with a sweep, and RHK with both. The unknown_format result for unknown. Grid opening for a single .3ds or .sm4, including the error prefix on failure, and the file-list path when there are several inputs. The exact --format error message.